RunState has grown into one flat struct. Stream labels, selections, scan results, registry ids, options and stop handling all sit side by side, and nothing shows which run resets what. It needs to be split into named groups with clear reset rules, so runs stop leaking stale data into later runs. The playlist writer must keep emitting the same track labels after the split.

Today the playlist JSON builder reads the per-slot label straight off the state as state.streamLabel, indexed by slot number, for each enabled selectable slot. RunState is being regrouped so the user's choices (labels, selected flags) live under selection, scan output under results, ids under registry, and options and stop handling in their own members. beginRun now resets selection and results at the start of a read run, so labels clearly belong to the selection group. The field no longer exists at the top level, so this reader has to follow it to state.selection.streamLabel. I am not adding a forwarding accessor on RunState, because that would hide the grouping the change is meant to make visible.

The output has to stay the same: box, family, label per enabled slot, with the same indexing. The longer expression forces the push_back to be reflowed, but the logic does not change. Other readers, such as the mkv stream listing and the run report, move the same way. A test should check that the playlist's track labels still match what the selection holds for each enabled slot.